The "Číselníky" menu has no working "Výrobky" (products) command, so users cannot open the product register from the main window. The wanted behaviour is for "Výrobky" to show the product form modally in normal mode, like "Firmy", "Obory" and the other code lists. Its lookup boxes (partner, discount group, revenue group, currency, customs tariff, and the two marking codes) should each offer a chooser over the matching code list. Typed text should be searched in that list's key column, shown in key order. Products are core data, and without this form they cannot be maintained.

TCiselniky already builds its code-list forms lazily through form(), using unique_ptr members. PropojCiselniky creates obor() and firmy() at once and wires each menu command through nastav to a lambda that calls ukaz on the form. Products have no accessor, no member and no command, so I need a vyrobky() accessor next to firmy(), a vyrobky_ member and forward declaration in the header, and a prikaz::Vyrobky hookup. The header comment on PropojCiselniky should list "&Výrobky" too and say which forms are created at once.

The product form needs its chooser callbacks set once, right after construction. I check whether vyrobky_ was empty before calling form(), and only then fill a TFormulVyrobky::Vybery and hand it over with setVybery. The partner box reuses firmy().VyberFirmu. The other boxes all follow one pattern, so a small helper lambda, poCisle, takes a RegisterForm and a key field name and returns a chooser. The chooser clears the index name while the table is active, so the list appears in key order, then calls vyber with the typed text and the field: Cis_RabSkup, PC_VynSkup, KOD_Meny on the country list for currency, Cis_celsaz, Kod_Ozn1 and Kod_Ozn2. The inner lambda captures the form by reference. That is acceptable because the forms are owned by TCiselniky and live as long as it does. Writing six near-identical lambdas instead would invite copy errors.

In PropojCiselniky I create vynSkup() and then vyrobky() eagerly after firmy(), as the updated comment describes. The product form probably formats some boxes itself after loading, which is why FieldBinding gains keepAsLoaded(). Without it those boxes would count as modified right after load. A test should check that the Výrobky command opens the form, that each chooser searches the right key column in key order, and that a freshly loaded product is not reported as modified.